The file read/write tests check too much. Besides every refusal and its message and what lands in the target, they also check how a failing write leaves the target, through a direct call to the write functions. The user sees that behaviour only through conversion, where a backup is made and the target is replaced. Checking it here duplicates the workflow tests and ties them to one layer. These tests should keep to refusals, messages and written bytes. What a failed or replacing write does to an existing target should be checked where conversion is tested.

Right now the file tests have a FailuresLeaveTheTargetAsItWas case. It puts a 200000-byte target in place and loads a 101 sample whose anchor 2 fails. It expects Write102 to fail with the "段階数が 11 あり、上限の 10 を超えています" warning and to leave the target untouched. A Write101 over the same long target must then replace it exactly. An injected DiskFull fault and a read-only permission must each fail with their messages and leave the written bytes. No temporary file may be left in the folder. The file's opening comment also promises that a failure never leaves a changed or half-written target.

What the user meets is the conversion workflow, not a bare Write call. So these guarantees belong with the conversion and CLI tests. There the backup, the question and the target naming all take part. Keeping them in both places means two suites pin the same behaviour at different layers, and any change to how writes are staged breaks both. I'll remove the case here and change the header comment to say that failing writes are tested with the workflow. I won't keep a thinner copy of it here.

The workflow side has to pick up what this case covered. In the conversion table, the "other existing target" row gets a 200000-byte existing file in place of a short one. That keeps the check that a longer target is replaced exactly and not left with trailing bytes. In the CLI test, a bad source fails on anchor 1 with the "段階数が 11 あり" warning, printed with "\n" and not "\r". The test should also assert that bad.zel itself is unchanged next to bad.bak, so a failed build leaves the target as it was. That still leaves the injected disk-full fault, the read-only target and the no-temporary-file check. I need to check whether the workflow tests already cover those, and add them there if not, before this case goes. Otherwise that coverage is silently lost.

I'm also dropping two entries from RefusedSourcesChangeNothing. One is "count.zel", a 100 file whose count field is 0x7FFFFFFF. The other is "long-string.zel", a 101 file whose string length is 0xFFFF with one byte behind it. Both expect the damaged-file message. The truncated and half-file cases stay, and so does the million-empty-strings case, which must be refused with the memory message before the memory is taken. Before I remove the two, I should check whether parser-level tests elsewhere reject an oversized count and an overlong string. If they don't, those checks need a home.

In the end this file should still pin every refusal with its exact message, the untouched source, and the exact bytes a successful write produces, including the 100 → 101 → 102 chain. The workflow tests should pin what a failing or replacing write does to an existing target.